The UVC camera-control code keeps its own private copies of facts the platform layer already knows: the class request codes for setting, reading, and querying the range of a control, and a hand-kept list of media subtypes it treats as JPEG. It also resets state that is already reset elsewhere and holds members that nothing reads. Remove these duplicates and leftovers so each fact lives in one place and the setup and teardown paths are easier to follow. Request bytes, resolution labels and restore behaviour must stay exactly as they are today.

Right now `UVCCameraControl` defines its own request bytes for SET_CUR, GET_CUR, GET_MIN and GET_MAX. `setData` builds its request with the local SET code. `getRangeFromUsb` and `getValueForControl` pass the local GET codes to `getDataFor`. The platform USB layer has its own names for these same codes, so I will use those in all four places. Then the values come from one source. I still need to check that the platform constants carry the same values, 0x01 and 0x81 through 0x83, and that their types fit both `bRequest` and the `std::int32_t` type parameter of `getDataFor`.

`initWithAVDevice` labels each format "MJPEG" or "YUV". It does this by testing `mediaSubType` against a local array of three four-char codes: dmb1, jpeg and MJPG. The capture-format type already reports whether a format is compressed, so I will use that flag. This is the one spot where the labels could change. If `isCompressed` is also true for other compressed subtypes, such as an H.264 format, those formats would now be listed as "MJPEG" instead of "YUV". Before relying on the flag, I need to look at how it is set for each subtype.

`initWithLocationID` resets state more than once. It calls `releaseControl()` when there is an interface or a joinable reader. Then, under `mLock`, it resets `interface_` anyway. It clears `mPixelsArray` at the start, and later clears it again before `getMaxResolution`. Between those two clears there are only the device lookup and the zeroing of the maximum resolution, which do not touch the list, so the second clear can go. The block creates the vector only when it is missing. The separate `interface_.reset()` is unneeded if `releaseControl()` always drops the interface, and if `hasInterface()` being false means `interface_` is already null. Both of those are probably true, but I will read `releaseControl` and `hasInterface` to make sure. Otherwise a stale interface could survive a second init.

`mEventSource` is marked as used by the reader thread only. Its one visible use is the reset in `releaseControl`. I will remove the member from the header and remove that reset along with it. Before that, I need to search the reader-thread code to confirm nothing assigns or reads it. If something did, deleting it would not compile, so the build will show any use I miss. For the same reason I will remove the unused `buffer_` and `length_` members from the descriptor parser.

In the defaults reader, `storedInteger` uses a local `clampTo32` helper over `integerForKey`. I will make it read the stored object and call its `intValue()`, and return 0 when the key is missing. Then the `<limits>` include is no longer needed. The comment I put on it says that values beyond 32 bits saturate. That is only true if `intValue()` actually saturates, and I need to check this rather than assume it, because the old helper made that behaviour explicit.

Tests should fix the visible behaviour in place. A SET request must carry `bRequest` 0x01. The min, max and current reads must issue 0x82, 0x83 and 0x81. Formats with subtypes dmb1, jpeg and MJPG must come out as "MJPEG", and an uncompressed format as "YUV", with duplicates still merged. Calling `initWithLocationID` twice must leave one fresh interface and a resolution list without stale entries. `storedInteger` must return 0 for a missing key and the bound values for numbers outside the 32-bit range.